Several source files no longer match the project's formatting rules. Include lines sit out of alphabetical order, some lines run past the column limit, and trailing comments and wrapped call arguments are aligned by hand instead of the way the formatter would lay them out. Running the formatter over these files produces noise that hides real edits in review. Bring them back in line with the formatter's output and leave their behaviour exactly as it is.

This is a benchmark-style test file. Two of its includes are out of sorted order: "assembly/assembly.h" comes after "harness.h", and "league/mosquitto/mosquitto_client.h" comes after "league/record_follower.h". In recordCost, the loop that collects line ends and the printf that reports a mismatch between the follower's event count and a whole read each sit on one line that is too long. Formatting changes whitespace, line breaks and include order only. The include order changes nothing, because these headers are probably self-contained, though a fresh build will confirm that. Sorting puts "assembly/" first, and "league/mosquitto/" goes before "league/record_events.h" because 'm' sorts before 'r'. The long for and if lines get their bodies moved onto an indented next line. I leave the bodies without braces so the result matches what the formatter emits. Otherwise the next formatter run would undo the edit.

The same pass is due in the other files. In LeagueLink that means the readRecord loop and the publish call in sendState. It also covers the comment alignment in the follower's state struct and the wrapped label and control calls in the results frame design. No logic, literals or strings change anywhere, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter again should leave every touched file as it is.